When "平滑边缘" (smooth edges) is ticked in the seal dialog, the smoothly rendered seal is computed but the preview still shows the keyed seal. The preview should show the smooth seal, turned to the seal angle, so users see what the stamp will carry.

Today turnSmoothSeal clears smoothGraphic and, when SealSettings.SmoothEdges is set, fills it from renderSmoothSeal turned by SealSettings.SealAngle to the size of RotateImage1's rotated graphic. Nothing hands that image to the preview, so RotateImage1 keeps displaying the keyed rotation and the smooth result is only stored. The fix is to push smoothGraphic into the preview widget right after computing it, via a showInstead call on RotateImage1 that replaces what it paints without disturbing its own rotated graphic. That widget method probably still needs adding. I also turn the condition into an early return so the unticked case leaves smoothGraphic empty and the preview untouched.

An edge to check is whether the preview drops the substitute when the box is later unticked. turnSmoothSeal returns without touching RotateImage1 then, so the widget must reset it on its own re-rotation, or the stale smooth image stays visible. A test should set smooth edges and an angle, click Button4, and confirm the stamp's smoothPicture is non-null, matches the turned seal's size, has an alpha channel and a transparent corner. It should then confirm unticking clears it.